When a fuzz target's check fails, the harness just calls abort(). The crash report then says nothing about which invariant broke. Each failed check should name what went wrong, so that a fuzzer crash can be triaged without first rebuilding and stepping through the target.

This target feeds fuzz text to HexTextToBytes and checks two invariants. When there are no bytes, the count must be zero. When there are bytes, the text length must be even and the count must equal half of it. Each breach is a bare std::abort(), as in the other fuzz targets, so a crash gives no reason. The obvious fix is a comment beside each abort, but a comment never reaches the crash log. I want a shared check macro instead, in a header under the fuzz tests. It takes the condition that must hold and a short message. The other targets will include it too, along with a helper for their temp folders. Writing the condition the right way round means inverting each existing test, for example turning "len odd or count wrong" into "len even and count right". I have to do that carefully so the behaviour stays the same. The byte-array delete stays on the success path, and <cstdlib> is no longer needed here. A good test is a seeded failure: it should still stop the process, and the output should carry the message.